The gateway-cap lookup, like the other settings queries, builds its SQL from one combined table name and fills a bare text statement, attribute names and all, as ad hoc strings on every call. I want the schema and table checked as separate identifiers and each statement to declare which placeholders it takes, so a mismatch shows up rather than producing wrong SQL.

Today get_gateway_cap_model_ takes one string from sql::own_table(self) for the whole FROM target, quotes crm_id, and runs sql::fill on a plain string_view with a map of names to values. It then reaches pd.read_sql and self.engine through attr lookups with string literals. Nothing ties the placeholders in the text to the keys passed to fill, so a missing or misspelled key is easy to miss. I want to write {schema}.{table} explicitly and validate each part with sql::identifier. I also want a sql::Template that lists its placeholders, "schema", "table" and "crm_id", and is filled positionally. Attribute names should come from the shared State on frame.names rather than fresh literals.

The same treatment has to go across the sibling settings functions, such as the cascade report, the cap reports and disable, so they all share one pattern. The crm_id value stays quoted as before, and the result is still pd.read_sql over the engine. A test should check that the query text uses self.schema and self.table. It should also check that a bad schema or table name is rejected under its own label, and that crm_id fills its one place.